The widget tests for the tool window build a fresh window for dragging, for the test sender's colours and for the source buttons. Each window brings its own service thread, so the suite repeats that setup and teardown many times. The pair/unpair check also compares counts and one spy's arguments, so a failure says little about what was actually emitted. I'd like the window checks to share the one window that the startup test already builds. When a pair/unpair row fails, the report should show exactly which requests went out and with what arguments.

Right now windowAndServiceThread builds a ZelNanoleafTool, checks that its service runs on its own thread, closes it (which only hides it), then deletes it and verifies the thread is gone. The drag test builds a new window for each press height. sourceButtonsAndHostSwitch and testSenderNeverSends255 each build another window too. So the suite starts and stops the window's service thread several times. The only thing it really proves about that thread's lifetime is in the first test.

I'll fold the other three into the first and rename it windowAndControls, because it now covers the window's controls without devices as well. The work goes between the hide check and the delete, so the final check, that the thread pointer becomes null once the window is deleted, comes after everything the window did. That is a stronger lifetime check than before. Splitting into shared fixture state via initTestCase would be the other obvious route. But init() already wipes the token profile directory before every test, and a window kept across test functions would mix state between them. One test function with a clear order is easier to reason about.

The order needs care. Dragging goes first. Since the window is now reused, each press height starts with move(100, 100), and the release between iterations should leave no drag in progress. The final move after release checks exactly that. The window is hidden at this point, so I should confirm that move() and pos() still behave on a hidden window as the old visible-or-not standalone windows did. That is probably fine but worth a look. Next comes the test sender: bind the sink on kLightIp port 60221, put one paired 12-panel record in deviceMap, and check 50 datagrams that no colour channel byte is 255. The source buttons and the host's switch come last. They reach through window->connectView and window->hostMessage, so they work unchanged. Before deleting the window I clear deviceMap again, so the record inserted for the sender does not leak into later tests that read the global map.

For pairAndUnpairRequests, the two boolean columns and the conditional first() comparison become one string column. I'll collect every emission from both spies, formatted as "pair" or "unpair" followed by row, name and IP, join them with "; ", and compare against the expected text. Row 0 expects "unpair 0 Canvas A 127.0.0.2", row 1 expects "pair 1 Light B 127.0.0.3", and the empty-name row and the row past the end expect an empty string. A double emission or an emission on the wrong signal now shows up in the failure message as actual text, where before it was only a count mismatch.

Other test files get the same kind of tidying: fewer redundant helpers, shared constants for the tool path and a one-frame host run, and comparisons folded into one string so failures read well. This file doesn't need anything from them.

The test should pin down several things. The thread is still running after a close and gone after delete. A press at y 44 drags by the pointer delta and one at y 45 does not. Nothing moves after release. No channel byte reaches 255 over repeated sends. The signal_OpenSync sequence is 0, 2, 2. Host types 1 and 4 check buttons 0 and 3, while 0 and 5 leave button 3 checked, with syncDeviceType following the type every time and no extra OpenSync emissions. For pairing, the exact emitted request text per row, including none.